Today the program rejects any positional argument: running it with a file name fails with "unexpected argument". People who double-click a capture file, or type the program name and a .pcapng or .pcap file, expect that capture to open in the log. The program should accept one capture file on the command line and open it. It should still refuse a second argument, and Qt's own options should keep working alongside the file.

Right now Describe sets up the help and version options plus the hidden Qt value options, and Mistake treats any positional argument as an error, reporting the first one. I want exactly one optional positional FILE. So Mistake should allow a single positional argument, complain only when there are more than one, and name the second (index 1) as the unexpected one. Registering the positional argument in Describe also makes it appear in the help text as [FILE]. That way usage and validation come from the same parser description.

The window side needs the path itself, so I'm adding a small helper that builds a fresh parser through Describe, parses the arguments, and returns the first positional argument, or nothing when parsing fails or no file is given. Reusing Describe matters here: the hidden Qt value options such as -style consume their values, so "-style fusion x.pcapng" has to give x.pcapng and not fusion. Tests should cover that case, a bare program name giving nothing, a single file producing no mistake, and two files giving "unexpected argument 'y'". The end-to-end usage test that used a device path as its stray argument needs to use two files instead, because a single argument is now valid. The main program still has to pass the file to the window, and that needs checking.